A column header such as 나비(주) or 한율 (주) is a company's name, but the "(주)" is now stripped as a footnote. The bare word is then read as a ratio, or left for the figures to decide, so the column goes wrong. Such columns should read as plain lines, checked as they always were.

Today `compared` returns a `Compared` with `kind`, `open` and `rate_like`. Nothing in it records that a bracketed note was taken off the word. `without_note` strips '(주)', '(주1)' and '[주1]' from any word, so 나비(주) turns into 나비. That ends in 비 and comes back open, and 한율 (주) does the same. The note-stripping rule should instead apply only where the word left names a ratio. On any other word, the bracket marks a company's name and the header names a line.

I'm adding an `as_before` flag to `Compared` so callers can tell that case apart. `without_note` grows a `bracketed` out-parameter to report brackets. In `HeaderBlock`, both places that fill `lines.open` have to honour `as_before`. In the lower-header path it counts even where the mark is `kAmountsByFigures`, unlike `open`. Tests should check three things. 나비(주) and 한율 (주) should report `as_before` and land in `open`. A real ratio like 증감률(주) should still read as a rate. '*' notes should behave as before.